When a second copy of the companion starts and another process already holds the session-bus name, it only logs a debug line and then quietly runs without the bus. Scripts and headsetctl then reach the other process, and the user has no idea why. At start-up the program should print a visible warning that says the name is taken and names the owning process, by PID and by command name when it can be found.

Today BusService::registerOn asks for the name without queueing or replacement. When the reply is invalid or anything other than ServiceRegistered, it logs "has another owner; running without the bus" through qDebug, unregisters the object and returns false. qDebug is easy to miss, and it never says who the owner is, so the user cannot tell which copy their commands reach. I'll move the message into a static helper, warnNameTaken(bus). It asks the bus interface for servicePid of the name and, if that works, reads a short name from /proc/<pid>/comm. It then emits one qWarning: PID plus name, PID alone when comm can't be read or is empty, and no owner at all when the PID lookup fails. A static helper keeps registerOn readable. The header comment must also change, since the unreachable-bus case stays a trace and only the taken-name case becomes a warning.

The same header also has to carry the VersionQueries member that the source sets up. I'll forward-declare VersionQueries and hold it in a std::unique_ptr, so the header needs <memory>. For tests, I'd hold the name with a second connection and check that registerOn returns false and emits one warning containing the PID.